POS tagging computes the word embedding, the projected pretrained embedding and, when no character language models are used, the character model's vector once per token. Repeated words in a call, such as common function words and punctuation, are encoded again every time they occur. These rows depend only on the folded form of the word. Each distinct form should be encoded once per call and then reused, so throughput improves without changing any output.

Right now POSPlan::Impl::embed_words walks every word of every sentence, folds it with normalize_repeated_punct, and pushes a word id, a pretrained id and, without charlm, a character-id list for each token. It then runs word_rows, pretrained_rows and character_rows over those per-token lists. The character model is the expensive part. It runs once per occurrence even though a given form always produces the same vector. I want a method on WordEncoder that takes the folded words, deduplicates them through a NameMap keyed by form, and builds the three row tensors over distinct forms only. It also returns, per word, the index of that word's form. Keeping this in the encoder rather than inside the POS plan lets other consumers of the encoder reuse it.

The character rows are skipped when uses_language_models() is true. The characters tensor is then left undefined, and callers must not concatenate it. The empty-word check has to move to the caller, on the folded string, since the encoder now assumes no empty words when characters are used. A test should check that tagging output matches per-token encoding on inputs with repeated and differently-punctuated forms, both with and without charlm.